Cutting a list into lines is slower than it needs to be. The SIMD scan that finds where a plain line ends runs at every line feed of the list and is most of the cost of cutting a line. Today it sits in a source file behind a call boundary, so every caller pays for a full out-of-line call for what is usually a short scan. I want that per-line cost to go away. The results must not change: line ends must come out the same, and builds without SSE2 must keep working as they do now.

The SSE2 build of plainLineEnd lives in this source file. Each pass loads sixteen bytes and makes one mask for NUL, CR, LF and the rules' own stop byte. It also keeps the quotation marks seen so far. At the first stop it either gives up with window, when the rules ask and hasQuoteAfterThirdTab finds a late quote, or it passes the result to endAtStop. The function is called once per line feed, so the call itself and the work the compiler cannot do across it count for a lot. The body is small and hot. The fix is to make it inline in the header so each caller's loop can absorb it.

I'll move plainLineEnd under __SSE2__ into the header as an inline function, and endAtStop with it, since the scan needs it. The header then has to include emmintrin.h behind the same guard. hasQuoteAfterThirdTab only runs when a quote falls in the sixteen-byte blocks scanned for the line, which is rare, so it can stay out of line in this file. I'll take it out of its anonymous namespace and declare it in the header under __SSE2__. I could also inline the quote check, but that would grow every call site for a path that almost never runs. Without SSE2, the plain declaration and the definition in this file stay as they are, and plainLineEndByBytes is not touched. I still need to check that the non-SSE2 fallback here does not use endAtStop from the anonymous namespace I'm emptying. If it does, it will now pick up the inline version from the header, which should be fine.

The contract of the scan does not change. piece[window] must be a NUL with kScanSlack readable bytes after it, so the unaligned sixteen-byte loads never run past what the caller promises. The stop found by ctz, the CR-LF pairing checked against window, and the quote check still behave as before.

A test should compare plainLineEnd with plainLineEndByBytes for both kTabListRules and kCommaListRules. It should cover lines whose stop falls inside or across a sixteen-byte block, CR-LF split at window, a bare CR, an embedded NUL, the own stop byte, and quotes before and after the third TAB.